When a compressed file such as FLAC or MP3 is opened, the information panel under the image shows only resolution, sample rate and length. Nothing says how the file was coded, so a user cannot tell a lossless FLAC 24-bit source from a lossy MP3 at some bitrate. The panel should name the coding, and it should still show it after repainting and in every state where the analysis is redrawn.

Today DrawInfoPanel takes sampleRate, bitsPerSample and dataLength. It stores them in ShownInfoPanel() and draws three label/value rows through DrawInfoPanelInto. PaintPanel redraws from the stored values, so whatever I add has to be stored as well, not just drawn once. For a decoded file, the resolution row is the weakest one, because the coding already implies the depth, or has none in the case of MP3. So I put the coding text ("FLAC 24-bit", "MP3 192 kbit/s") in row 0. It starts at the label's x and spans the label and the value. Adding a fourth row would change the panel's layout, so I avoid that.

I add a std::string coding parameter to both functions. It defaults to empty on DrawInfoPanel so uncompressed callers keep their behaviour. InfoPanelValues gains a coding field. I only keep it when sampleRate > 0, so an empty panel never shows stale coding, and the draw also checks both conditions. Every caller that passes Analysis() values (play, render finish, restore, reanalysis, scan planning, kept recording) now passes a.coding. PaintPanel passes shown.coding. Tests should check three things: a non-empty coding with a positive rate replaces row 0; an empty coding or a zero rate keeps the normal resolution row; and a repaint shows the same text.